In the Hints dialog, the static texts and the "Do not show this hint again" check box are supposed to let the background picture show through. They don't, so each control sits on a patch that is not the picture. The picture should appear under every text and the check box, exactly as it does across the rest of the dialog, so the dialog looks like one continuous image.

Right now CHintsDlg::OnPaint builds a CPaintDC, loads the bitmap through LoadPicture and BitBlts it at the origin. The dialog answers its controls' colour requests so that they let the picture through. The static and button controls, though, only FillRect with whatever brush comes back. A hollow brush paints nothing there, so nothing of the dialog is drawn under the control. The control helpers are gaining a routine that handles a hollow brush differently. It sends WM_PRINTCLIENT with PRF_CLIENT to the parent, passing the control's DC with the viewport shifted to the parent's origin and clipped to the control. The dialog therefore has to answer WM_PRINTCLIENT.

I'll move the blit into a DrawPicture(CDC&) helper. OnPaint keeps its CPaintDC and calls the helper. A new OnPrintClient handler calls the same helper on the DC from wParam, but only when PRF_CLIENT is set in lParam, and it returns 0. Sharing one helper keeps the live paint and the printed copy identical. LoadPicture failing just leaves the area unpainted in both paths. The header needs the afx_msg declaration, and the message map needs its entry. A test should check two things: the pixels under a hint text and under the check box match the picture at the same dialog coordinates, and a WM_PRINTCLIENT without PRF_CLIENT draws nothing.